The lexicon's block checker never checks a stored record's Topic and Term length bytes. A record whose length byte goes past its field (Topic 30, Term 50) is damaged, but the checker says nothing because reads clamp the value. Such records should be reported as faults.

Today CheckLexRecord checks only Id (1 or more), TextLen (0..64000, and a value above 64000 is only a note since it is read as 64000) and the section count. The short strings Topic and Term each start with a length byte. A read clamps that byte, so a value over the field size never shows up at run time, but the record is still damaged. The checker should say so as a fault, not as a note. The TextLen precedent does not fit here, because a read clamps an oversized length and the record is damaged all the same; the see-also list is the one that fills its byte's range. I'll keep a small table of name, offset into TLexRec and maximum, and loop over it, so both strings get the same wording ("Topic length 31, expected 0..30"). Each check also needs a guard that skips it when the record is too short to hold the byte.

The header comment on CheckLexRecord has to list the new rule alongside the others. Tests should set one length byte just past the limit (31 for Topic, 51 for Term) and one at the top of the byte's range (255), leave the key characters unchanged, and check that each is reported as a fault with the exact line prefixed by "record <ref>: ".